The pairs editor and the "add to existing pairs" path for writing pairs from played columns both read the pairs file with the run limit. That limit ignores any file with more than 1176 records. When a player has built or hand-edited a longer file, opening it in the editor shows no pairs, and adding pairs silently drops everything already there. Both places should keep every decodable pair, whatever the file's length. A file that holds records but not a single real pair should be refused, not treated as empty and overwritten.

Today `readPairRecords` returns an empty vector when `pairRecordCount` is below 1 or above `MaxPairRecords`. `loadRunPairs` uses that result and only marks decodable records when it gets some. That fits a run, which must not use an over-long file. But the editor's `readFile` and the add branch of `writePairsFromPlayed` also go through `loadRunPairs`. For them an over-long file looks exactly like a missing one: the editor comes up blank, and the add path writes fresh pairs over the player's list. That is the loss I need to stop.

I don't want to drop the limit inside `loadRunPairs`, because runs depend on it. I'll give `readPairRecords` a `withinLimit` flag instead. `loadRunPairs` and the addToExisting read in `writePairsFromCounts` pass true and keep their current behaviour. A new `loadEveryPair` passes false. I'm also pulling the decode loop out into a shared `markPairs` helper. It marks both orientations and returns how many records pair two different balls. That count lets `loadEveryPair` tell a real pairs file from junk. No file or zero records counts as success with an empty table. Records that yield no distinct-ball pair give false. Checking `a != b` matters here: a record that decodes to (a, a) marks the table, but it is no pair, and the editor ignores the diagonal anyway.

Callers must change with this. `writePairsFromPlayed` returns nullopt and writes nothing when the load fails in add mode, so its return type becomes `std::optional<int32_t>`. Whatever calls it still needs a look to handle nullopt. `FrmYasak2::readFile` returns bool and clears `m_pairs` only after a successful load, so the current ticks stay. `load` beeps when the guarded read succeeds but reports no pairs. `loadRunPairs` still returns false on an empty vector, which matches what it did before.

Tests should pin down several cases. A file longer than 1176 records must load fully through `loadEveryPair` but come back empty from `loadRunPairs`. A missing or zero-length file gives true with an empty table. A file of only undecodable or same-ball records gives false. A reversed record (b, a) is kept. Add mode with a junk file must leave the old file untouched and return nullopt.